The file browser's Copy To, Move To and Delete commands do nothing on the selected files yet. They should run against the current selection and leave the list showing what is on disk afterwards. Without that, the browser cannot manage files, which is one of its core jobs.

Today CBrowserView links m_list's command target to m_commands and calls registerCommands(), but nothing there handles cmd::kCopyTo, cmd::kMoveTo or cmd::kDelete for the list's selection. Rather than grow CBrowserView with the dialog, transfer and refresh logic, I keep it in a separate QObject, BrowserFileOps. It gets the list, the host and the view as its owner, and registers its handlers on the view's own m_commands right after registerCommands(). The view only builds it and exposes it through fileOps(), so a test can reach it directly. Each command is enabled only while the list has a selection.

The edge cases are about refreshing. A copy into the shown folder makes a duplicate, and a move elsewhere takes rows out. The refresh waits for the transfer to finish, and it happens only if the list still shows the source folder, because the user may have browsed away in the meantime. A cancelled delete should not refresh. A data-driven test should check the rows for copy here, copy elsewhere, move elsewhere, move here and delete.